The on/off options in the reader's settings (bold, rotate, smooth scroll, full screen, the reading aids, justify and the rest) are held as 32-bit integers. Every place that reads one has to write `!= 0` to turn it into a yes/no. Tests also have to check the exact number that was loaded, such as 5 from a hand-edited registry value, when what matters is only whether the flag is set. I want these flags to be plain true/false values in the program. The registry should keep storing them as 0 or 1, and any non-zero number found there should still count as set.

Today the Settings class declares bBold, bRotate, bRemoveLineStartSpace, bUseEngDic, bSearchIgnoreCase, bFullscreen, bLeftScroolbar, bShowProgress, bSmoothScroll, bShowPercent, bLineBreakRules, bLimitLineLength, bJoinLines, bSearchIgnoreSpacing and bJustify as int32_t. Because of that, ReaderSession::ApplySettings, FitTextAreaToPage, MainWindow::CurrentTapArea and the settings dialog's FamilyInEffect all write `!= 0` on each use. A loaded value such as 5 also survives in memory as 5, and the settings test asserts that exact number. The header comment says flags are "0 or 1 as written by the program", with any non-zero value counting as set. That tolerance has to be re-applied at every read, which is easy to forget.

I'll make these fields bool and leave the numeric ones alone: nTheme, the sizes, the colours and the key-slot arrays. The registry format doesn't change, and I'll reword the comment to say flags are stored as 0 or 1 and any non-zero stored number counts as set. The conversion then lives at the storage boundary. LoadSettings and SaveSettings probably read and write DWORDs through int32_t pointers or a member-pointer table, so they still need a look. The loader must map non-zero to true and the saver must write true as 1. The dialog's AddCheck takes `&Settings::bBold`, a pointer to an int32_t member today, so its signature will probably need to take a pointer to a bool member. Any other generic helper typed on int32_t members needs the same check.

With `!= 0` gone, callers pass the fields straight through; that covers SetFont, SetOptions, SetReadingAids, SetTextArea and the TapArea braces. The tests should pin down that a hand-edited 5 loads as set (EXPECT_TRUE rather than EXPECT_EQ with 5), and that a saved true comes back true. They should probably also check that a stored 0 loads as false, so the non-zero rule is covered from both sides.